The loopback test host cannot make an answer come back as a 200 with no body at all. A client's handling of an empty list or file therefore goes untested. I want a fault that can be scripted from the command line as "empty" and that takes no number. The same empty answer should also work when the published data really is empty, and the connection should still close properly.

Today the server handler builds a body stream whenever the status is 200. If the stream cannot open, it answers 500. Any other non-200 answer goes out whole with its headers. The catch is a stream whose content length is 0. httplib takes a provider of length 0 as one that has no length, so it would wait for the end of the body. I plan to restructure the handler around one sendWhole helper that sets the status, sets the content, records the status and finishes. Non-200 answers use it, and so does a failed open (with the headers cleared). A zero-length 200 also goes out whole as application/octet-stream, so curl sees content-length 0 and ends.

I'll add an EMPTY_BODY kind to the enum, along with an EmptyBody() factory and an "empty" branch in ParseKind that refuses "empty:1". The body stream probably also has to honour this kind so that it yields no bytes, and that still needs a look. The tests should check several things. The fault hits only the first request, and its answer is 200 with CURLE_OK, an empty body and a content-length of "0". Setting the list bytes to empty answers with an empty body and the MD5 of nothing. Removing a part file on disk gives 500, while its sibling part still gives 200. The parser test should also cover "empty,endpoint=list".